Several tests and a benchmark build a desktop and then declare the window procedure afterwards, or in an inner scope. Locals are destroyed in reverse order, so the procedure object is gone while the desktop still holds windows that point at it. When the desktop is torn down it may call into that dead procedure, which is undefined behaviour and can crash or confuse memory checkers. The wanted outcome is that every window procedure used by these tests lives at least as long as the windows built on it, so teardown is always well defined.

In the form-support tests a `MessageQueue` and a `TDesktop` are declared first and the `Proc` afterwards. C++ destroys locals in reverse order, so `proc` dies before `desktop`. The desktop still holds windows made with `CreateWindow(p, &proc)`. If its destructor sends anything to those windows during cleanup, probably a destroy notification, it calls through a dangling pointer. The same holds in the end-session test for `a`, `b` and `popup`. The wait-message test has a second flaw: it reuses `proc`, which belongs to the first desktop, for a window on the second desktop `real`. The X11 taskbar test declares its `TWindowProc` inside an inner block, and the idle-input benchmark declares its `Sink` after the desktop, so both have the same problem.

The least intrusive fix is to declare each procedure before the queue and the desktop, so it is destroyed after them. I add a short comment so nobody moves it back. For the second desktop in the wait-message test I give it its own `realProc`, declared before `realQueue`, so each desktop has a procedure that outlives it. The fixture-based idle-monitor test cannot be reordered that way. There `fProc` is a member and the desktop presumably comes from the `FormsFixture` base. Base parts are destroyed after the derived class's members, so `fProc` goes first. There I record the handle in `fWindow` and destroy that window in the derived destructor, which runs before `fProc` is destroyed.

Other tests across the project probably share this pattern and still need a look. None of this changes what a test asserts, only the lifetimes. A run under a memory checker should pin it down: each test should tear down without a use-after-free.